The file read and write helpers treat every path as code page 936 text and convert it to UTF-8 before touching the disk. Because of that, a file whose name is stored as GBK bytes cannot be reached: its GBK path opens the UTF-8 file of the same name instead. A name that is neither valid UTF-8 nor valid GBK is refused outright. Reading and writing should act on exactly the path bytes they are given, so that GBK-named files and their UTF-8 twins stay separate and odd names still work. Error messages must remain readable.

Today readFileBytes and writeFileAtomically take a program-text path in code page 936 and convert it to UTF-8. The existing test relies on this: testing::gbk(path("中文.txt")) reads the UTF-8 file, and writing to a GBK path creates the UTF-8 file. A path that does not convert, such as one holding 0x81 0x20, fails with "Cannot open file …" or "Cannot create file …", so nothing gets written. This breaks once names on disk may be GBK bytes. The search now lists such files, and the rename page converts them to UTF-8. A GBK name and its UTF-8 twin are then two different files. If the helpers converted, a GBK path would silently land on the twin. Callers keep the disk form of each entry (entryOfDiskPath keeps diskFolder), so the helpers should take disk bytes unchanged.

I considered keeping the conversion and falling back to raw bytes when conversion fails. I rejected it because any GBK path that does convert would still be redirected to the UTF-8 file. Conversion belongs with the callers that hold program text. saveExport now goes through utf8DiskForm, and readPathList only rejects an empty path or one containing a NUL byte. I still need to check the other callers of these helpers.

The message text still has to be printable. A failed open of the odd path should report the name with "?" where a byte is unreadable, so "\x81\x20x" reads as "? x". The test should pin several things. Both twins keep their own contents. A read failure on the odd name gives that exact message, and a write to it succeeds and reads back. The unrelated "?x" file is never touched.